Parts of the C++ sources are laid out in ways the project's formatter would not produce. Long expressions are wrapped at odd points, and includes are out of order. Running the formatter over the tree should change nothing, so reviews and formatting checks show only real edits.

In this file two expressions are hand-wrapped. The first is the `safe` test in `safe_unquoted`, split after the `||`. The second is the `word_start_` assignment in `ShellReading`, where the operands are broken across three lines. Both are formatting only. The logic stays the same: alphanumerics or one of "-_./,:+@%=" in the first, and UNQUOTED context with a space, tab, newline, `;`, `&`, `|`, `(` or `)` in the second. I will lay both out the way the formatter wants, breaking after the `=` and keeping the continuation under the opening parenthesis. I won't rewrite the conditions in any cleverer form, because that would mix a behaviour risk into a pure reflow.

The same pass touches other files. It reflows printf and snprintf calls, sorts include blocks and puts one element per line in initializer lists. No tokens change anywhere, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.